Tables whose ruling the sheets draw themselves get their text shifted once a column is given a fixed width. This happens both when an overrunning column is widened and when the parts of a cut table are evened to the same widths. The text layout puts a table's outer lines outside the columns, but the sheets keep that room inside the outer cells' padding. The first and last columns therefore end up narrower than the text the layout set in them. Their text should stay where the layout put it.

Today EvenCutTables copies the found column constraints straight onto each part's format with setColumnWidthConstraints. WidenOverrunColumns sets each needed width to the need plus twice the padding and border and one more, rounded up. Neither knows that, for a table whose lines the sheets draw, the left outer line sits inside column 0 and the right one inside the last column. A fixed width there is short by exactly that room. The amount is known when the grid is built, but the widths are set later. For cut tables they are set again on every part. So I want the room stored on the table's format itself, under two new user properties next to kCutTable and kCutMeasure. Then every later width setter can read it back, and parts cloned from the table's format would probably carry it too. Passing it around as a parameter would miss the evening pass.

SetLinesRoom stores left and right. LinesRoom(format, column, columns) returns the left room for column 0, the right room for the last column, and both when there is a single column. It returns 0 for inner columns and for tables that never had the room set, where doubleProperty probably gives 0. In EvenCutTables I only rewrite a constraint as a FixedLength of its raw value plus the room when the room is non-zero, so other columns keep whatever constraint type they had. A test should cut a ruled table (the SpannedTable fixture without rows over rows) and check that the outer columns' text lands where the layout put it on every part. It should also check that a plain table's constraints stay unchanged.